The ASCII results file code has edge paths that no test pins down. The item writers' behaviour when the caller gives too little room is untested, and so is the text reader's when its input is short. The same goes for the routine that writes runs of integer and real items into the active line, and for layouts asked for more items than they define. Reader damage recovery beyond the common case and the line layer's refusal of an insane line state are also untested. I want this behaviour fixed down now so later changes to the translated code cannot quietly break it.

The existing tests cover the happy paths well. Writers and readers round-trip, the host drives the line layer directly, every layout is checked for its tags, and one damaged record is recovered. What they leave open is what happens at the edges. Those edges are where this code is most likely to drift when someone touches it, so I am adding tests and changing no behaviour.

First are the single-item writers when the room is short. AINTCH with 12345.0 needs more than 7 characters. In that case it should still write its failed item "I 10", report status 2 and return 4. With only 3 characters of room it writes nothing but still returns 4. ADRLCH with 22 characters and ARCHCH with 8 both write nothing, return 0 and report status 2. The check that matters is that nothing lands past the written text. Pre-filling the buffer with '#' and comparing the tail catches any overrun. On the reading side, ACHRCH given "AXYZ" of length 4 is short of its nine characters. It should return 9 with status 2 and a blank word.

Second is AFILCH with operation 1. I understand it as writing integers from the next item up to the last integer item, then reals from there to the last real item, stopping at whichever end comes first. A table of cases covers the variants. One has the real end below the integer end. Others mix the two, cover reals only, and start past both ends, where nothing is written and next stays at 3. For each case I check the returned next and the text up to the line position in CDAFLE. Two further behaviours deserve their own checks. A line already used up, with position 81 after 80 characters, must be flushed before the next item. An integer that does not convert, here 2e9, must be replaced by "I 10", with status 2 and next advanced past it.

Third are layouts. Layout 473 asked for 6 items should write items past its defined four as reals. Classes 1995 and 1996 have no layout of their own and should fall to the class 0 form "I 1-2, D 3..L". These fit naturally as extra rows in the existing layout table rather than a new test.

Fourth is reader damage that cannot be repaired. A record of length 1 is dropped with the range message, and the following record comes back with status 2. A text item cut off where the data end at column 80 gives status 1. It also gives the character-string format message for the 19th item and the "could not find the start of a new record" message. A damaged record followed by more than 10,000,000 characters with no "*" should hit the loop 1010 limit message in DBFILA and return status 1. I size the filler from that number so the scan limit is actually exceeded, with a valid record placed after it.

Last is the line layer's sanity check. Setting the line length word to 100 should make DBFILA refuse with status 1 and leave the record untouched. DBSEQA with position 0 against a 128-byte buffer should likewise refuse and not touch the buffer. The check should not block other operations, though. Operation 4 with a sane position must still reach the unit, print the sequential I/O error for unit 8, return status 0 and produce no lines. Together these pin down the refusal without letting it swallow legitimate requests.